When an export is killed midway, it can leave a half-replaced set of files and a pending journal in the start folder or on the target diskette. Export today tries to put this right but ignores whether that worked. It then reads the earlier files on the target, or writes a new set, over a folder that may still be half old and half new. A journal left behind could later undo part of the fresh set. Export should refuse to go on, and say why, whenever a folder it reads or writes cannot be settled first.

Today the export flow calls platform::recoverfolder on the start folder in writeexportfiles, and on the target in copyfiles and restorekept, and throws the result away. In btexportClick it does not recover the target at all before buildtargets. So it looks for the earlier company, list and stale annex files in a folder that a killed export may have left half-replaced. It then measures their sizes for the room check and may keep them aside as "the earlier set". The worst case is writeexportfiles. If the start folder's journal cannot be carried out, the new FileSet is still written there, and the next recovery may replay the old journal over part of it.

I want one routine that settles a folder's pending export set and reports failure: settleexports. Its FileSet needs the same tag as the one that wrote it, so the literal "export" becomes a shared kExportSetTag. In writeexportfiles a failure shows unsettledtext for the folder, sets m_abort and returns false before anything is staged. In btexportClick a small settled lambda runs before buildtargets, both at first and inside relook after a diskette swap, because the disk in the drive then may be a different one. When the folder is empty (not resolvable), settling is skipped and buildtargets rejects it by itself. copyfiles and restorekept keep calling it without checking. By then btexportClick has already settled the target, so a failure there would be new, and I don't want to widen their error paths in this step.

The second half is the path handling. The check and import flows are moving to platform::LocalPath in place of the drives/casefs helpers, which are drivestate, resolveDrivePath, resolveCaseBlind and findInDir. Export should use the same type, so that drive resolution and case-blind lookup happen in one place. btexportClick takes the chosen LocalPath. The letter and message still come from given(), and readiness, free bytes and removability come from the path itself. folder.again() replaces re-querying drivestate. buildtargets takes the LocalPath and builds each destination with child(). That also gives a case-blind match for the stale annex via stale.isFile(), instead of findInDir plus isFile. samefile falls back to LocalPath::samename, and withSlash just turns backslashes into slashes instead of calling platform::nativeSeparators. With that, neither casefs.h nor drives.h is needed here.

I considered keeping drivestate and only adding the settle call. But then export would resolve drives differently from check and import, which already settle through LocalPath. Settling the folder given by one resolver and reading files through another invites exactly the mismatch I'm trying to remove.

Edge cases to watch. In restorekept, a kept file may exist on the target under another case. The other-case name has to be dropped from the set before staging the kept copy, and other.fileName() must report the on-disk name, not n. The free-space check now reads folder.freeBytes() once into a local, and the room for the earlier set is added on top of that. The relook path must re-settle before rebuilding targets, or a swapped diskette with its own leftover journal is read unsettled.

Tests should pin several things. A target holding an unfinished set that settles cleanly must be finished before its files are counted as the earlier export. A journal that cannot be carried out must leave the dialog open with the unsettled message and nothing written. The same failure in the start folder must abort writeexportfiles with m_abort set. A second diskette inserted during relook must be settled on its own. Kept files whose names differ only in case must come back without leaving a duplicate, and a stale annex in another case must still be found.